Working out how wide a string-tree column's text is measures the text again on every call, even when nothing about it has changed. That repeated measuring is wasted work. I want repeated measurements of unchanged text to be cheap. The width must still follow the font that an OnPaintText handler applies, including when that font changes and when it changes back.

Today CalculateTextWidth resets the canvas font to the tree's Font and runs DoPaintText, so an OnPaintText handler can adjust it. It then calls LimitedTextWidth for every non-empty text. I plan to keep a one-entry memo of the last text, its font and its width. Keying on the text alone would be wrong, because the handler can give the same string a different font. So the key also compares the font with SameAs and checks PixelsPerInch. A negative stored width means there is nothing cached yet. Texts longer than a fixed byte limit (1024) are measured every time, since copying them into the memo would cost memory. The new members (measuredText_, measuredFont_, measuredWidth_) probably need declaring in the class and starting at -1.

The test should pin down invalidation in both directions. Measuring the same node twice gives an equal width. Switching to a large font in OnPaintText gives a larger width for identical text. Switching back returns exactly the first width.